When the mouse rests on a toolbar button, the status bar still says "Ready." It does not show that command's prompt, as the classic fly-by help does. Hovering a button should put its long help in the status bar, and moving off the toolbar should restore "Ready." This lets users see what a button does before clicking it.

Today the frame owns three wxAuiToolBar panes in m_bars and a status bar. DoGiveHelp already writes a prompt, or "Ready." when show is false. But nothing calls it for toolbar hovers, because wxAuiToolBar only gives tooltips and never routes its items' long help to the status bar. I plan to bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on each bar in CreateBars. The motion handler uses FindToolByPosition to find the item under the cursor. Separators and empty space count as wxID_NONE. I keep the current id in a new m_nHoverTool member so the status text only changes when the hovered tool changes, not on every pixel of movement. Both handlers call Skip so the bar's own hover and tooltip handling keeps working.

Leaving the bar resets to "Ready." only if something was being shown. This avoids overwriting other status messages. The header needs the two handler declarations and the member. The GUI test should move the mouse onto ID_NEXT_SET and expect its Japanese prompt in pane 0, with the tooltip showing that same text. It should then move onto the status bar and expect "Ready." again.